When saving output through the file dialog, a user can pick one of the input files as the output. Writing there would destroy that input. The dialog should refuse any choice that names an input file, including links, hard links and other spellings of the same path, show a message, and ask again.

This file has a helper in its anonymous namespace, sameFile. It treats two paths as the same file when they compare equal, when std::filesystem::equivalent says they are, or, failing that, when both resolve without error to the same absolute weakly_canonical path. Because the helper is file-local, the dialog code can't use it. Writing a second copy there would let the two drift apart. So I'm moving sameFile into the FileKind unit, declaring it in the header with a comment that also names hard links and says why it matters, and dropping the private copy here. This file's callers keep the same behaviour, though each call site still needs a look.

The dialog loop takes the saveFile result, checks it against every input with sameFile, returns it if it matches none, and otherwise shows messages::inputNotWritable followed by the CP932 filename, with "？" standing in for characters that can't be converted. Cancelling still returns nullopt. Tests should cover a literal match, a symlink, a hard link, a path that doesn't exist yet but resolves through a link to an input, and a distinct new file, which has to pass.